A work whose Quadro II was never calculated (no calculation mode set) is not reported correctly by the verification. It should fail the "Recalculado depois da última alteração" check with the message "o Quadro II nunca foi calculado" instead of being treated as if it used a mode. This matters because the check must flag a Quadro II that was never computed.

The verification test table pairs an SQL mutation of the fixture with the check ids whose outcome changes and the expected report line. No row currently covers an OBRAS record whose TIPO_CALCULO is null. That is the state of a work whose Quadro II was never calculated. The checker probably falls back to a default mode in that case, which hides the problem. I want null to be its own case: the recalculation check for Quadro II fails with "o Quadro II nunca foi calculado".

With no mode set, the IV-A and IV-B-1 recalculations also stop applying the rounding that mode "2" gives the fixture. So recalculo-q4a and recalculo-q4b1 change outcome too. The new row must list all three ids, or the test's view of which checks change will be wrong. The expected text pins only the Quadro II failure line. The checker code itself still needs a look to make sure a null mode really is handled this way and does not silently default.